Library calls on the card pages each handle their own status by hand: they call unlogged, then log, report or finish separately, and the order differs from page to page. The pages should express how a call is logged and reported in one step, so that the handling stays consistent and cannot drift.

In readPage the rf_thr1064_read status is kept in a local. On failure the page clears its fields and then calls op.finish with the status. On success it calls op.log. That is exactly what op.call does when it finishes a call, as readBalance in the Mifare page shows: it replaces callUnlogged followed by finish with a single call. So I can fold this into one op.call and test its boolean result.

One thing changes on the failure path. op.finish now runs inside op.call, so it runs before the fields are cleared, not after. That matters only if whatever it triggers reads those edit fields. It probably doesn't, but I should check. A test should pin down three things. A failing read of page 0 clears Page0Field and the access rights. A failing read of page 1 clears every Page1Fields edit. A successful read is logged exactly once, with no double logging.